At startup the splash only appears after the main window has already been constructed, so the user stares at nothing while that work runs. The splash should be on screen, fully painted at its maximized size, before the main window is built, loaded and shown.

Today main constructs FormLMMain up front and hands a reference to FormSplash::Form_Load. The splash then places its controls, shows and paints itself, and calls Form_Load and showMaximized on the main window. Whatever the main window's constructor costs is therefore paid before the splash is visible. The fix is to defer construction. Form_Load takes a callable that returns a FormLMMain& and calls it only after ShowAndPaint. main holds a std::unique_ptr<FormLMMain> that the lambda fills. I considered a two-phase init on FormLMMain, but handing over a factory keeps its constructor as it is. Returning a reference, not ownership, keeps the splash out of the window's lifetime, and the unique_ptr in main outlives the splash.reset() call and QApplication::exec().

While I'm here, I'll have ShowAndPaint set its geometry to the primary screen's availableGeometry before showMaximized. That way the first frame the window system maps is already the full splash. I'll guard it against a null primaryScreen. The startup test just wraps its existing window in a lambda. It should still check that the main window is visible and maximized and that the splash is hidden afterwards.